Text entry fields are styled by per-widget Qt stylesheets that duplicate the same rounded border, fill, padding and focus-colour rules in several places, and some hardcode hex colours rather than using the shared palette. We want one consistent look for single-line entry fields, drawn from the shared colour constants. The entry helper in this file should produce that common field and stop carrying its own stylesheet.

Today makeEntry builds a plain QLineEdit and attaches a stylesheet, assembled with a local cssColour helper, for the inset fill, bright text, card border, 6px radius, 8px horizontal padding and a primary-coloured border on focus. The same block is copied into another form's field helper, that copy also having disabled-state rules, and the search box hardcodes hex values. Each copy drifts separately, and stylesheets replace the native style for the widget. So I'd rather have one QLineEdit subclass that paints the rounded rect itself: inset fill, or card fill when disabled, with a primary border only when it has focus and is enabled. It gets its text and placeholder colours from the palette with a transparent Base, and takes its padding as a constructor argument defaulting to what the old 8px padding gave.

With FieldEdit in place, makeEntry constructs it and drops both the stylesheet and cssColour, which nothing else in the file probably uses. Check that first. The bold font and the size 16 still apply on top. The search box needs padding 2, since it had none before. A test should confirm the focus border change and that disabled fields switch fill and show hint-coloured text.